When the filter graph wrapper is destroyed while the player's host widget is in full screen, the widget stays covering the screen outside its parent and layout. On teardown the host should go back to where it was before the graph goes away.

The destructor of CVaFilterGraphRep resets the builder callback and then unhooks the host and top-level windows. With the wrapper's own full screen, where a non-static host widget is taken out of its parent to cover the screen, nothing here puts it back. So a wrapper dying during full screen leaves the player's widget detached and sized to the screen. ReleaseVideoWindow already calls LeaveOwnFullScreen when m_ownFullScreen is set, but the destructor probably cannot count on that path having run first. I also want to avoid touching the graph's video window here. So the destructor checks m_ownFullScreen, casts m_hostWnd to a QWidget, and calls LeaveOwnFullScreen before the unhook, while the saved parent, layout and rectangle are still held. The destructor needs a QWidget include for the cast.

A null or already-deleted host makes qobject_cast return null, and the destructor skips it. One thing still needs a look: whether LeaveOwnFullScreen posts its work to the user-interface thread when the wrapper dies on the worker thread, because by the time that work runs the wrapper is gone. A test should destroy a wrapper during own full screen and check that the widget's parent, layout position and geometry are restored.